The sixteen-pixel AVX-512 wide runs currently require AVX-512 DQ on top of F, VL and BW, but only the small-polygon row loop needs it. A processor with F, VL and BW but no DQ loses the 512-bit path entirely for the sake of one depth conversion. I want the AVX-512 kernels to need only F, VL and BW. Small polygons must rasterize exactly as they do now: the same pixels covered, the same depths, and the same pixel counts as the AVX2 and scalar paths produce.

Right now the AVX-512 version of WidePolygonRows works in batches. It walks rows until it has recorded up to eight, stepping the edge registers and building a coverage mask for each one. For each row that has covered pixels and belongs to the band, it records the row, the first covered column and the mask, and it also inserts the row and the first covered column into two 256-bit lane registers. RowDepths then computes all eight starting depths at once in 512-bit doubles. It reproduces StartDepth/ToFixed step by step: NaN becomes 0, the value is clamped to ±2^29, scaled by kFixOne, half a unit is added, and the result is floored. A second loop then does the per-row depth test and the stores. The conversions _mm512_cvttpd_epi64 and _mm512_cvtepi64_pd are DQ instructions, and this is the only place the AVX-512 path needs DQ.

The AVX2 path already has a helper for the same job. StartPolygonRow takes the covered mask, finds the first and last set columns, adds the row's pixel count, and calls ToFixed on the plane at the first column. I plan to drop RowDepths and the batching, and have the AVX-512 loop call StartPolygonRow once per row. StartPolygonRow currently sits inside the `#if !QV_WIDE_AVX512` region, so I'll move it up next to MakeComparison, where both instruction-set builds can see it.

I considered keeping the batch and emulating the 64-bit conversions with F-only tricks, such as magic-number adds or splitting into 32-bit halves. That would mean a second hand-written copy of ToFixed's rounding and clamping that has to stay bit-identical, which is exactly the fragility RowDepths already carries. Calling the scalar helper makes the depths identical by construction, because StartPolygonRow is the same code the AVX2 path uses. The cost is one scalar double-to-fixed conversion per row in place of one vector conversion per eight rows. Against a row's masked load, compare and masked stores that should be small, and the loop also gets rid of the staging arrays and the lane-insert chain.

The edge cases to preserve are as follows. The edge registers must step on every row, including rows that are skipped, so the stepping stays ahead of the `continue`. A row with an empty mask, or one the band doesn't own, contributes nothing. Rows are counted in pixels even when p.write is false, so the count has to happen before that check. StartPolygonRow does the counting and is called before the write check, so this holds. The per-row body stays as it is: the base of z plus kHalf minus first times zStep, the clamp of z16 to 0–65535, the masked load of held depths, the ordered/unordered depth test, and the masked stores at row times width plus colFirst. The NaN and clamp behaviour now comes straight from ToFixed, not from the vector replica.

Outside this function, I'll update the header comment to say F, VL and BW. Wherever the AVX-512 variant is selected at runtime and compiled, it probably checks for DQ and lists it in QV_WIDE_TARGET. That still needs a look, and DQ should come out of both places. Otherwise a CPU without DQ still won't be offered the path, or the compiler will keep permitting DQ instructions that may slip back in unnoticed.

A test should rasterize small polygons through the AVX-512, AVX2 and scalar paths and require identical colour and depth buffers and identical pixel counts. It should include planes whose depth goes outside 0–1, planes large enough to hit the ±2^29 clamp, NaN plane coefficients, rows not owned by the band, and p.write false. Ideally the AVX-512 build is also compiled or run with DQ disabled, to confirm it no longer depends on it.